When a drawing that holds analysis results is saved and reopened, the result sets come back with their names and subsets but without their mesh or values. The results display has nothing to draw until the analysis is run again. The mesh and values should be filed with the drawing and brought back the first time a set is wanted. If they cannot be read, the user should get one clear report of what went wrong instead of an empty display. Undo should also keep the values a set already has in memory.

Today a FerResultSet keeps its mesh only in memory as a shared FerMesh, and each FerResult holds its nodal and elemental values. The drawing's CaepResultCaseObj files the names, subsets and the per-result data file name, but nothing reads the values back. So a set rebuilt from a drawing has no mesh. Reading on undo has the same gap: Read clears and recreates the results, which throws away values that were perfectly good.

I want the set to know its data file name and the folder that holds it. Then LoadData can bring the mesh in lazily through FerResultData::Read when GetResultSet first hands the set out. Reading everything while the drawing opens would slow opening for sets nobody looks at. LoadData returns true at once if a mesh is already there. A failure is reported once at level 1 with kFeaMsgResultsDamaged and remembered in dataProblem_, so repeated calls do not spam the user. Setting the folder again clears that problem so a retry can happen. A set with no file or no folder gets a plain explanation instead. For undo I need ElementValues to go with ElementIds, and TakeValues so that new results can take over the old results' values when their names match by position. Afterwards it clears the source's nodal and elemental vectors, since a moved-from vector is not guaranteed empty.

Tests should cover a set with no data file, a read error reported exactly once across two calls, a retry after SetDataFolder, an early true when a mesh exists, and an undo read that keeps the mesh and values.